The Windows service natives are all marked noexcept, yet each one builds strings and vectors: converted Java strings, config buffers, argument lists, failure-action arrays. If any of that allocation throws, the exception cannot leave the function and the whole JVM process terminates in the middle of an install. Each service call should instead fail the ordinary way: an error code the Java side already understands, or null for the binary-path lookup. This class's native methods should also be listed explicitly, with their JNI signatures, so they can be registered up front like the other platform classes.

Right now every Win32Services entry point, from queryStatus0 to changeServiceConfig0, is a noexcept extern "C" function that does its work inline or through onService. Much of that work can throw. startService0 builds a vector of wide strings through javaArrayToWide, then a vector of pointers. getServiceBinary0 fills a std::wstring and, on failure, concatenates a space with std::to_wstring of the error code. The config queries size a std::vector<unsigned long long>. setRestartServiceConfig0 allocates a vector of SC_ACTION sized from a caller-supplied count. changeServiceConfig0 makes several JavaText objects plus mapped account and dependency strings. A std::bad_alloc, or any other exception, reaching the noexcept boundary calls std::terminate, and the JVM goes down with it.

I want every function to keep its noexcept signature but run its body inside a guard that catches and returns a fallback. The other platform files are getting the same treatment: FolderInfo returns nullptr, Misc returns nullptr or 0, and another platform file returns JNI_FALSE, with a void form in Misc for reboot0 and broadcastSettingChange0. So I'll use the shared guarded helper rather than hand-writing try/catch ten times. For the jint functions the fallback is ERROR_NOT_ENOUGH_MEMORY. It is a real Win32 code, it sits in the same range the functions already return from lastError(), and most likely failures here are allocation. getServiceBinary0 falls back to nullptr. Its normal error path returns a string starting with a space, so the Java caller needs a look to confirm it tolerates null.

I considered wrapping only inside onService. That misses too much. The JavaText conversions in installService0 and changeServiceConfig0, the argument array in startService0, and the wideToJava call with string concatenation in getServiceBinary0 all happen outside the service callback. Dropping noexcept is no better, because letting a C++ exception unwind through a JNI frame is undefined anyway. The guard has to enclose the whole body, including the early returns such as kNoManager, ERROR_INVALID_NAME, and ERROR_INVALID_PARAMETER from restartActionTypes. Those keep their current values because they are ordinary returns from the lambda.

One subtlety is lifetime. The pointers vector in startService0 points into texts, so both must stay inside the same guarded lambda, and they do. The inner lambdas that capture by reference do so from the outer lambda's frame, which outlives the onService call. In stopService0 the wait value moves inside and is still captured by value. Since the guard catches everything it catches as one fallback, a non-memory exception would also surface as ERROR_NOT_ENOUGH_MEMORY. I accept that loss of precision in exchange for not killing the process.

Separately, this file should declare its own registration table. It will be an array of PLATFORM_ROW entries naming each method and its JNI descriptor, turned into a NativeClass for "com/stowline/runtime/installer/platform/win32/Win32Services" through nativeClass. registration.cpp orders the classes, so it probably needs to pick up kWin32ServicesNatives; I still need to check how it references the other classes. Each descriptor has to match the Java declaration exactly. For example, changeServiceConfig0 takes three strings, two ints, then four strings and returns I. setRestartServiceConfig0 is (Ljava/lang/String;ZIII)I, and getServiceBinary0 returns Ljava/lang/String;.

Tests should check that registering the natives against the Java class succeeds, which catches any descriptor typo. They should also check that ordinary failures still come back unchanged: a missing service yields the same lastError-derived code, and getServiceBinary0 for a bad name still returns the space-prefixed code. If the test harness allows failing an allocation, a forced failure should return ERROR_NOT_ENOUGH_MEMORY, or null from getServiceBinary0, rather than ending the process.